The safe-write tests simulate a disk that fills midway by capping the process's file size. They also need a process number that no longer exists, to play the role of a writer that was killed. Both helpers are written privately inside one test file. Other writers, such as the MIDI file saver, the audio saver and the ReWire device file, now need the same full-disk and killed-writer checks. Each of those tests should be able to use one common version instead of copying it.

Today this test file defines its own FileSizeLimit class inside an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to the given number of bytes. On destruction it restores both. This makes a write fail partway, as it would on a full disk, instead of killing the process. The file also has a local DeadPid that spawns "true" with posix_spawnp, waits for it, and returns its pid, or 999999 if the spawn fails. Nothing about these is specific to this file, and the other writer tests now need the same pair.

I'm moving both into shared test support headers under the cxtest namespace: FileSizeLimit in support/FileSizeLimit.h, and the killed-writer pieces in support/KilledWriter.h. The test bodies here stay untouched. I add `using cxtest::FileSizeLimit` and `using cxtest::DeadPid` where the old definitions stood, so existing call sites resolve without edits. This is preferable to copying the class into each new test, where the copies could drift in how they restore the limit or the signal handler. The shared headers also need to offer a helper that plants the temporary file a killed writer would leave, which the other tests call as KilledWriterTemp.

The behaviour the shared versions must keep is exact restoration of the saved limit and handler, even when a test fails inside the scope. The class also stays non-copyable, so a copy can't restore the limit twice. Any includes this file used only for the removed code, such as the spawn and wait headers, probably need a look. Separately, the command-line tool should ignore SIGXFSZ so a real limit reports an error instead of killing it.